The fuzz target for the `Version` file reader claims to check that written text reads back unchanged, but it only checks that re-reading does not produce more names. It should actually confirm that written text reads back identically, so real round-trip bugs are caught.

Today the harness parses arbitrary input and checks that `names` and `values` line up. It then fills defaults, writes the store with `text()`, and parses that output into a second `VersionStore`. The only check afterwards is that `again.names.size()` is not larger than `store.names.size()`. That is far weaker than the comment's promise. A writer that drops, reorders or mangles entries would pass, and so would a reader that splits a value wrongly.

I want to compare `again.text()` against `written` directly. Comparing the re-serialised text avoids comparing the vectors field by field, and it does not depend on how the second parse stores things. The one case I can't demand is a name containing "=": reading looks for "=" after the "[", so such a name splits differently on re-read. I'll compute `plainNames` over `store.names` and assert only when it holds. I'll also rewrite the comment so it says exactly that exception. Values holding "=" are still expected to round-trip, and the fuzzer will tell me if that assumption is wrong.